The test that checks a recovered FAT file's date is set as local midnight converted to UTC proves nothing on a machine whose clock keeps UTC. There local midnight and UTC midnight are the same instant, so a save that skips the local-to-UTC conversion still passes. The test should fail whenever the conversion is missing, whatever zone the build or CI machine uses. On Windows, where the zone comes from the system, it should keep working as it does now.

Today AFatDateIsSetAsLocalMidnightInUtc saves a FAT chain file whose access date is 2019-07-14. It compares the file's last-write ticks against platform::utcTicksFromLocal applied to that midnight. The expected value is worked out with the same conversion the code under test probably uses, in whatever zone the process happens to have. On a UTC host that conversion does nothing, so a version that stores local midnight unconverted gives the same ticks. The test can't tell the two apart.

On POSIX I can pin the zone for the length of the test. An RAII guard sets TZ, calls tzset, and restores the previous TZ in its destructor, unsetting it if there was none, so later tests are unaffected. I'll use "ORV-2", a POSIX zone string two hours east of UTC with no daylight rule, so July brings no DST surprise. I then state the expected instant literally through platform::ticksFromDateTime as 2019-07-13 22:00 UTC. The test then doesn't lean on the conversion it is meant to check, and a missing conversion shows as a two-hour gap. I add cstdlib, ctime and optional for getenv, setenv, tzset and the saved previous value.

Windows doesn't take its zone from TZ in the same way, so there I keep the utcTicksFromLocal expectation under _WIN32. The guard mutates process-wide environment, so it is only fine while tests in this binary don't run in parallel threads; I'll trust that. I also still need to check that the save path reads the zone through the C library, so that tzset actually takes effect.